The memtable memory benchmarks for edges and nodes are two near-identical copies of the same measurement loop. Each one builds its ops, measures the heap share of the records on their own, applies the ops to a fresh memtable, and reports heap bytes, the memtable's estimate and the record bytes per item. Only the op source, the record kind and the counter suffix differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. There should be a single measurement that both benchmarks use. Counter names and what they report must stay exactly as they are.

Today `EdgeMemory` and `NodeMemory` each run the whole sequence themselves. They pause timing and build the op vector. They copy every op's record into a reserved vector to measure the records' own heap share, then drop it. They take a heap baseline, create a `Memtable`, and time only the `apply_committed_op` loop over increasing seqnos. Then they report three per-item counters, reset everything, and resume. The edge version gets its ops from `power_law_edges(n, n / 10)` and pulls `WalOp::Edge` records into `EdgeRecord`s. The node version builds `node_op(id, id / 64)` for ids 1 through n and pulls `WalOp::Node` records into `NodeRecord`s. Everything else is identical, counter names aside.

The cause is plain duplication. There are only three axes of variation: how ops are generated, which `WalOp` alternative holds the record, and the word after "_per_" in the counter names. I'll write one function template parameterised on the op kind and on a callable that takes n and returns the ops, with the unit passed as a string. The record type can come from the op kind itself, as `decltype(Op::record)`, so callers don't also have to name `EdgeRecord` or `NodeRecord` and can't pass a mismatched pair. Counter keys become `"heap_bytes_per_" + unit` and so on, which gives back exactly `heap_bytes_per_edge`, `estimate_per_node`, etc. Existing result comparisons stay valid that way.

I considered making the wrapper a registered benchmark with an extra range argument selecting edge or node. That would change the benchmark names and mix op generation into range plumbing, so thin named wrappers are simpler. A runtime branch on the kind inside one function would also work, but the template keeps `get_if<Op>()` statically typed.

Edge cases come from the size type. The two benchmarks currently cast `state.range(0)` to `EdgeId` and `NodeId` respectively. The shared body will use `std::uint64_t`, and the node generator loop compares a `NodeId` against that n. That is probably fine if `NodeId` is an unsigned 64-bit type, but I should check its width so the comparison doesn't warn or wrap. `power_law_edges` takes `(EdgeId, NodeId)`, so passing `n` and `n / 10` may narrow implicitly if those types are smaller. That also needs a look. Generation must stay in the paused region so only the apply loop is timed, and the records vector must be released before the baseline `heap_in_use()` is read. The helper keeps both orderings unchanged.

Nothing outside this file needs to change for the benchmark. The parallel deduplication of the node and edge label walks in the memtable code is separate work. It doesn't alter `apply_committed_op` or `estimated_bytes`, though the benchmarks will exercise that code as before. The comment on the helper should say what the counters mean, since the two per-benchmark blocks no longer spell them out.

For verification, both benchmarks should still register under their old names with the same range arguments. They should report the same six counter names as before, and for a given n produce per-item values in line with the pre-refactor output. Items processed should remain iterations times n.